When a designer runs the floor design and clicks its store button, or runs the wall design and presses OK, and then saves, the results sheet is rewritten from the rooms the design read. Cells of rooms that the design did not change come back in a different form. A number loses its format (an area stored as "0.00" is saved as "5.0"), a date turns into a plain number, and a Boolean turns into 1 or 0. Values the designer never touched should be saved exactly as the project stored them, in both designs.

Right now CMistPodlahVytap::ReadRow pulls these room quantities through ReadNumber: heat loss, the circuit and wall loads, the outputs, room temperature, and the available and realised areas. On store, WriteNumber writes each one back with SetStringValue(column, WriteExactNumber(format, value)). So a room value leaves the design as a string in the design's own format. Whatever the cell held before is lost. That covers the cell's number format, its date type, and its Boolean type. This is why an untouched Pl_Dispon date, or a Pl_Realiz Boolean, comes out as something else after ID_FILE_SAVE.

My plan is to capture each room row's cells as stored when ReadDesignRooms walks the table, using a StoredColumnCells built over that table and passed into ReadRow. The reads go through a new TakeNumber. It reads the number as before. When the held cell is one that can be kept, it also records the value it produced together with that stored cell. WriteNumber then looks the column up. If the value about to be written still equals the value taken, it writes the stored cell back with StoreInto at the column's index. Otherwise it falls back to the formatted string as today.

Comparing the value, rather than tracking a "changed" flag, keeps things simple. Any design step that assigns a new number, even through some path I'm not thinking of, automatically takes the fresh-write branch. An unchanged value keeps its original cell. I considered teaching WriteExactNumber to reuse the old format instead. That fixes number formats, but it can't bring back a date or a Boolean, so storing the original cell is the right level.

A few edge cases need care. ReadNumber substitutes a fallback when the stored value isn't positive, such as 20.0 for TeplotaM. In that case the taken value is the fallback, not what the cell holds. Writing the stored cell back would then save the empty or zero cell the project had, which is arguably correct, since the design didn't change it. Still, I want to check that IsKept excludes blank cells. The map has to be cleared at the start of every ReadRow, because rooms may be reread. The Q_*_DIFF columns still go through ReadRawNumber and are untouched by this.

Other things need updating. The floor fixture's UseFloorSettings has to become public so the whole-number tests can set it up. An existing floor test expects "5.0" for Pl_Využitá after a store. With the cell now kept, it should expect "5.00", as the project stored it. The new test writes one room whose results row carries numbers in "0.00", "0.000", "0.0%" and "#,##0.00" formats, a date, and two Booleans, one of them with a number format. It then runs both the floor store (IDC_NP_SAVE in IDD_NAVRH_PODLAHOVKY) and the wall OK (IDC_WALL_DESIGN_OK in IDD_NAVRH_STENOVKY), saves, and checks through xlrd that each cell's type and format match what was written. It also asserts that the store button really was pressed, so a dialog that never appeared can't pass silently.